When a case in the parameterized general-format test fails, gtest names it only by index (Values/0, Values/1, …). The failure message also prints the GeneralRow as raw bytes. So nobody can tell which value and precision broke without counting rows. Each case should get a readable, stable name built from its value and precision. Failures should print the row's fields legibly.

Right now GeneralFormat is instantiated with a long list of GeneralRow entries: value, precision and expected text, with values like 1e4000L, 1.0L/3 and 0.1 at several precisions. It has no name generator, so gtest falls back to numeric suffixes. GeneralRow has no PrintTo, so gtest dumps its bytes. The same naming gap exists in the sibling parameterized suites (decimal digits, chart value and pattern formats, price ticks, label steps), and all but price ticks also lack a PrintTo. I'm giving all of them names and printers through the shared ParamText.h helpers, so every suite formats numbers and strings the same way.

For this file I add a PrintTo for GeneralRow that shows the value through param_text::Number, then the precision, then the expected text through param_text::Quoted. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that joins param_text::Name(value) with "p" plus the precision. The precision has to be part of the name because 0.1 appears with precisions 17 and 18, and gtest rejects duplicate names. I'm probably relying on Name turning long doubles such as 1e4000 and 1/3 into valid identifiers, which still needs a check. The real test is that the suite registers with no duplicate or invalid names and still passes unchanged.